The word "spec" means two unrelated things in our sources. In the wide-string printf formatter it is the parsed conversion specification (flags, width, precision, length, conversion). In the keyword list constructor it is the raw text listing the keywords. Searching for "spec" finds both, and a reader has to work out each time which one is meant. Please rename things in both places so the name says what it holds. Output, parsing and the public interface must stay exactly as they are. This is a readability cleanup only.

In the formatter, `formatHost` walks a wide format string. For each `%` it fills a small struct with the flags string, width, precision, a `Length` value and the conversion character. That struct and every local or parameter holding it, except the `%p` copy `plain`, are named `Spec`/`spec`. `appendPadded` uses it to truncate a string to the precision and to pad it to the width, on the left unless the `-` flag is present. `appendNumber` uses it to rebuild a narrow printf format and send numeric output through the C library. The `%p` case copies it into a local called `plain` before passing it on.

The problem is the name, not the behaviour. `Spec` is generic. The keyword list constructor takes its source text as a parameter called `spec`, and it is that text that gets split into words, with the global part starting at the first word that begins with `_`. The two things have nothing in common, but they share a name. I probably also want to leave room for other "spec" concepts without a clash. I will rename the struct to `FormatSpec` and every variable of that type to `fmtSpec`. I will rename the constructor parameter to `listText`, because it holds the text of the list.

I considered lighter options. I could rename only the keyword parameter and leave the formatter alone, since the struct sits in an anonymous namespace and cannot collide at link time. But a search for the type would still match a bare `Spec`, which says little on its own. I could instead wrap the formatter's types in a named inner namespace. That adds structure for what is only a naming issue. A plain rename keeps the diff mechanical and easy to review. I am keeping `plain` in the `%p` branch as it is. Its name already says what it is for, even though it is now an unmodified copy of `fmtSpec`.

The change has to be exhaustive within the function. Every read and write of the struct must follow the rename: the `*` width path that turns a negative width into a `-` flag, the `*` and digit precision paths, every length-modifier branch including the `I64`/`I32`/`I` forms, the signed, unsigned, floating, `%c`/`%C` and `%s`/`%S` dispatch, and the `narrowText`/`wideText` choices that depend on `fmtSpec.conversion`. The compiler will reject any use of the old name I miss, so there is little risk of a silent mismatch. The longer name pushes the padding expression in `appendPadded` onto a wider line, so I should check it against the project's formatting rules. For the keyword constructor, I still need to check whether the header's declaration uses the parameter name. Matching it there keeps the header and the definition consistent, although the compiler does not require it.

Nothing else depends on these names from outside. The struct is internal to the file, and parameter names are not part of the constructor's interface. Callers of `formatHost` and `KeywordList` need no changes. Still, any comments or docs that refer to "spec" when they mean the keyword list text should be updated.

Tests should confirm that nothing changed. Existing formatting tests should pass without edits. It is worth making sure they cover a few cases: precision truncation and width padding of `%s` in both alignments, a negative `*` width turning into left alignment, `(null)` for null narrow and wide strings, `%hd` and `%hhu` narrowing, `%I64d`, and a lone trailing `%` echoed as typed. For `KeywordList`, a case that splits at the first `_` word should keep passing unchanged.